The message catalogue does not know code 1103, so the new identity record that peers send to prove who they are is treated as unknown and cannot be carried. Code 1103 needs to be registered with its fixed record size of 200 bytes, so identity proofs travel alongside the existing announcement records 1100–1102.

At present the catalogue ends at 1102, and the test uses 1103 as one of its unknown probe codes. Other parts of the work bring in an identity record whose schema entry is sized by IdentityRecord, a Session owner for records, and roster handling of refused identities. So the transport catalogue must also list 1103, or FindMsg returns nullptr and the record probably gets dropped as unknown. I am adding the entry with size 200 next to the other fixed-size codes instead of making it variable-size, because the schema test ties it to sizeof(IdentityRecord). That value should come out at 200, and I need to check that the struct layout really gives 200.

In the catalogue test, {1103, 200} joins the expected table. Since the test compares Catalogue().size() with the number of cases, a missing or extra entry will fail it. The unknown probe moves from 1103 to 1104 so it still tests the first unused code after the range. The schema test also lists 1103 and shifts its probe to 1104 in the same way, which keeps the two tables in step.